Today the DP832 driver sends a calibration or output command and then only drains the reply, so nothing shows whether the supply actually acted on it. A late or missing action goes unnoticed, and a wrong point can be measured and reported. A dropped link ends the run for good, and an error queue that never answers looks the same as an empty one. Setpoints and output changes should be confirmed. A lost link should be recoverable at the address the supply was identified at. An unanswered error query should show up as a failure, not as "no errors". The connection step should also be replaceable in tests so these faults can be driven on fake links.

Right now `command` sends the text and drains input, and that is all it does. `read_errors` returns a plain vector, and it comes back empty both when the queue is empty and when the supply never answered. `connect` builds a `TcpLink` inline with no connect timeout of its own, so the faults can't be reproduced on fakes. To fix this I'll add `command_confirmed`. It runs `command`, then sends *OPC? and accepts only a reply that parses as exactly 1 followed by a line end or the end of the string, read within `PSU_CONFIRM_MS`. Any of these returns false: a null link, a link that drops after the command, no reply, or some other number.

For connecting I'll use an injectable `Connector` (a std::function) that defaults to `tcp_connector`, which passes the timeout to `TcpLink`. That's easier than subclassing Psu and lets `connect` and `reconnect` share one path. `reconnect` uses the host and port saved in `identified_`, so it fails when nothing has been identified. It only replaces the link when the fresh one is connected, so a failed attempt leaves the lost link in place. Since `identified_` now carries the parsed identity, `description_` should come from that rather than from the raw reply.

`read_errors` becomes a `Result`. It fails when there is no connection, and it fails when the first SYST:ERR? gets no answer. Silence after at least one answer still just ends the loop. Callers such as `report_path_failure` and the path checks need updating. Tests should run on a virtual clock and cover three cases: a late *OPC? that leaves a point unmeasured and counted as missed, a silent error queue, and a link lost mid-run.